A peer can subscribe with many patterns. Each one fits the per-pattern memory limit, but together they have no cap. Their compiled programs can add up to far more memory than we want to spend on one peer. When the combined pattern text gets large, RE2 can also refuse to build the set, and it complains on stderr. We want a per-peer total limit that refuses subscriptions past it, and set-building that gives up quietly before RE2 does.

Today `SubscriptionSet::add` compiles the pattern, marks it ignored if it fails or has too many groups, and appends it to `subs_`. Nothing records how much program memory the live patterns use, so the only limits are per pattern (`kPatternMemory`) and the set's `kSetMemory`. I'm lowering those budgets and adding `kProgramBudget`. I'll keep a running `program_size_` of `ProgramSize()` over live compiled patterns. In `add`, if the new pattern would push the total past the budget, I return a new `kOverBudget` result before touching `ids_` or `subs_`, so nothing is stored. Ignored patterns have no `re` and cost nothing. In `remove`, I subtract the size before `re` can be reset, since the in-set branch clears it.

In `rebuild_set` I'll sum the pattern text of live patterns first. If it exceeds `kMaxSetText`, I return early and leave the set holding nothing, so those patterns are matched one by one. I prefer this over calling Add and letting RE2 fail, because RE2 prints to stderr, which we can't control. Callers of `add` need to handle `kOverBudget`, and that still needs a look. Tests should cover three things. An add past the budget is refused and leaves `size()` unchanged. Removing a pattern frees budget for later adds. A large text total still gives correct matches.